When the enroll command is run with --reuse, a kept Logstash or Telegraf environment file may hold a credential that older and newer versions of systemd read differently. This happens after a comment that ends in a backslash. Today that credential is checked as if there were only one, and possibly replaced. Instead, the command should refuse the file, name the line and the systemd versions involved, and send nothing, so the user can fix the file first.

In this file the Logstash environment variable name "ORVELLE_CONFIG_URL" is written out twice, once in kManagedVariables and once in env_config_url. The enroll reuse check now needs that same name, so it can ask the environment-file reader whether every systemd version agrees on the kept value. It should not copy the literal a third time. The header now declares config_url_variable next to env_config_url, so here I only swap the two literals for that constant. Behaviour in this file does not change. env_config_url still uses env_file::value_of, and kManagedVariables keeps its three entries in the same order.

The real work is elsewhere. agreed_value reports the backslash comment nearest before the assignment. still_enrolled fails before sending anything when a systemd-read kept file gives a conflicting answer, and Telegraf gets a matching token constant. The test should check three things: the refusal message names the line and both version ranges, nothing is sent, and the file stays untouched. A file where every version reads the credential alike should still be checked as before.